The packaged Apache, nginx and Tomcat test fixtures each repeat the same sandbox setup and teardown: entering private namespaces, setting ports, overlaying copied and empty trees, an empty /run, and dumping server logs on failure. I want one shared fixture where each server only states its ports and trees, so the copies stop drifting apart.

Each fixture derives from DeploySandbox and writes its own SetUp. That SetUp calls EnterPrivateNamespaces, sets httpPort_/httpsPort_, builds a PackagedLayout under base_, calls OverlayCopy and OverlayEmpty in a fixed order, and usually writes /var/www/site/index.html. Each TearDown prints layout_->Logs() when the test has failed. The copies have already drifted: Tomcat never creates /run/lock, and it chowns its empty folders to the tomcat user inline. I plan a shared base class with a pure virtual that returns plain data: ports, the trees to copy in order, empty folders with a mode and an optional owner, and a flag for the plain site. That keeps each fixture down to one declarative return, with Trees() the only hook each must override.

Order matters. Apache has to copy /etc before /etc/apache2, and /run must be emptied before the per-server empties are bound. An owner name that does not resolve should fail the setup rather than chown to nothing. Tomcat still checks first whether tomcat10 is installed and skips if not, then calls the base SetUp. Its TearDown stops the JVM before calling the base TearDown, so on failure its logs now print after the JVM has been stopped. The existing packaged tests should keep passing with no change.